Two behaviours in the main window need fixing. Pressing Tab in the field list walks from cell to cell and never leaves the table, so keyboard users cannot get to the list's buttons. And a run that finishes with failures ends on a warning box; it should end on the plain final message that lists those failures. Only a refused run, which wrote nothing, should warn.

In BuildAppTab the LIST view is a QTableView with its default tab key navigation, so Tab moves between cells and focus stays inside the table. Turning off setTabKeyNavigation on list_ gives Tab back to the normal focus chain, so the next control gets it. A test should fill the store with one field, show the window, put focus on the list, press Tab, and check that the INSERT button now has focus. That check also depends on the focus order putting INSERT after the list, which I still need to confirm.

In Generate, only Outcome::Done shows the information box, and every other outcome goes to MessageBox::warning. So a run that completed but had failures is treated like a refusal. I want to flip the test so that only Outcome::Refused warns and everything else gets the information box. That way, any outcome added later falls on the plain message by default. Whether there are outcomes besides Done and Refused, I still need to check in RunReport. Both boxes keep the empty caption and ForDisplay(report.message). A short comment should explain why the refused case is the only one that warns.